The effectors that run when an account's address changes only understand IPv4. The system command template can only render a dotted-quad address. Zone and DNS-update handling can only act on the A record. When a host reports or loses an IPv6 address, nothing downstream can react to it correctly.

Effectors should be told which address family changed and act on that family. A system command should render an IPv6 address in its usual text form. A template should also be able to learn whether the change concerns an A or an AAAA record. Zone files and DNS updates should touch only the record of the family that changed.

Today effector_run takes a name and a bare pointer to address bytes, and it assumes four of them. effector_system formats those bytes itself with snprintf into a 16-byte buffer as %u.%u.%u.%u. It then measures the template pieces text, name and address, builds the command, and runs it. Nothing in that path knows about a family. If IPv6 bytes arrived, they would be printed as their first four octets, and a command such as "nsupdate" or a log line would carry a wrong address.

The caller knows which family changed, so the cleanest fix is to pass it down explicitly as an int family next to the address. I will use AF_INET6 to mean 16 bytes and treat anything else as IPv4 with 4. Inferring the family from the bytes is not possible, and a separate entry point per family would double every effector. Instead, effector_run, effector_system and the zone and dns-update paths each grow a family argument. For formatting I will use the shared address_format4 and address_format6 helpers in common/protocol/address.h rather than a second hand-rolled formatter. That way "::" compression matches the rest of the project. I also add a (type) template element that yields "A" or "AAAA". A script then needs no family parsing of its own. The length pass and the copy pass in effector_system must both learn the new piece. Otherwise the size check and the buffer disagree.

Edge cases: an all-zero address means the host is gone. For IPv4 it must still print 0.0.0.0. For IPv6 it should print "::", and the type is still AAAA. Unknown template keywords still contribute nothing. The null and empty-name guards at the top of effector_system stay as they are. In the zone file, an IPv6 update must leave the A line alone and vice versa. A missing AAAA line with a gone address should change nothing.

Every caller of effector_run, effector_system and zone_update has to pass a family. The header comments need updating to describe the family contract and the (type) element. Existing tests in this file call effector_run and effector_system directly, so they gain AF_INET. The run helper takes the family as an optional last argument defaulting to AF_INET, which keeps the old cases short. This file also needs sys/socket.h for the constants.

The tests should pin down several outputs. (type) with an IPv4 address yields "A". An IPv6 address in (address) renders as "2001:db8::7" with type AAAA. A zeroed 16-byte address under AF_INET6 gives "AAAA ::". The existing IPv4 cases, including 0.0.0.0 and 255.255.255.255, are unchanged. Elsewhere I will check that the DNS update reached through the effector list sets the AAAA RRset for IPv6 and the A RRset for IPv4. I will also check that zone updates keep each family's line separate.